The image-loading helpers and asset constants, including the PNG and BMP surface loaders, the BMP size reader, the box-filter stretch, the surface placement record, the source tile size and the frame image file name, currently sit in the global namespace. They should live in their own asset namespace so their origin is clear at each call site and they cannot collide with other global names. Behaviour must not change.

The tile-stretching code in this file uses kSourceTileSize and BoxFilterStretch unqualified. StretchTiles uses the box filter when the tile width is below the source tile size and halftone stretching is off, and BuildDebrisSheet blits source-tile-sized cells from the tileset. Once the asset declarations move into an assets namespace, those unqualified names stop resolving. I prefer qualifying each use with assets:: over adding a using-directive, because the point is to make the origin visible and to keep the global namespace clean. The logic stays the same: same condition, same arguments, same raster op.

Other callers need the same treatment. The display surface code uses SurfacePlacement in its Entry helper and in CreatePrimary, and calls LoadPngSurface, LoadBitmapSurface and kFrameImageFile. The surface-loading tests call the loaders and ReadBmpSize. The header and the definitions themselves probably need wrapping in the namespace too, and I still need to check for any remaining users. The existing tests should keep passing unchanged apart from qualification. They pin the error message text, the system-memory fallback, and the rejection of a BMP whose header claims an impossible size.